When recording with --publish, subscribers that are already waiting for the publisher lose the start of the recording. ZeroMQ needs time to reconnect them after the bind, so the first kadrs go out before anyone is listening. Waiting subscribers should receive the recording from its first kadr.

At present Publisher::Bind binds the socket and returns, and RecordWith starts the publisher, attaches it to the recorder and goes straight on to record. A PUB socket drops whatever it sends before a subscriber has connected. ZeroMQ subscribers retry their connection on a reconnect interval, which the header comment gives as 0.1 s. A subscriber started before the recorder therefore reattaches only some time after the bind, and the first kadrs are gone by then. I will record a steady_clock time point in Bind on success and add AwaitSubscribers, which sleeps until that time plus a grace of 300 ms, three reconnect intervals. Counting from the bind and not from the call means any time already spent on Start and setup is taken off the wait, and the wait is never longer than it needs to be.

RecordWith calls this after SetPublisher and before the stop-signal handlers are installed. A Ctrl-C during that short wait is therefore handled as it was before the signal setup. I rely on a monotonic clock so that changes to the wall clock cannot upset the wait. The header needs <chrono> and the bound_ member. A test should start a subscriber before the recorder and check that it receives the header and the first kadr.